Two pages can each start a sensor operation at the same moment, for example a multi-step write on Records and another on Device parameters. Each takes its own hold on the link, so the writes reach the sensor one after another, and their steps can end up interleaved. The second page should instead be refused with a warning that names the tab whose operation holds the link. A caller that asks to wait should run only after the first operation has finished as a whole, and Stop should end that wait. Periodic exchanges should skip silently while the link is busy.

Today OperationRunner::start's worker lambda takes arbiter->hold(options.hold) and then runs the operation. That hold orders single register exchanges, but nothing keeps a whole multi-step operation exclusive. Two runners on different pages can therefore both be inside their operations at once, and their writes can interleave. The calibration page has the same problem: runWizard and onFlowButton call hold(Standard) directly, and the tick handlers use tryHold. Pause holds are a different thing and should go on working as before.

The arbiter gains operation-level claims: tryOperation refuses and reports the name of the current holder, and operation waits until the link is free and takes a cancel predicate. On top of that I add three RunOptions. name defaults to the owner's tab title. waitIfBusy blocks instead of refusing. quietWhenBusy drops the operation without any message, which suits periodic reads. A refused operation shows operationBusyText(running), a translatable "another operation is running" message that takes the name. If the holder's name is empty it falls back to an unnamed variant. The name comes from operationNameOf, which walks up the parent chain from the owner. At the first QTabWidget ancestor it checks whether the current widget is one of that widget's pages. If it is, the tab text without its '&' mnemonic is the name. If not, the walk moves up and tries again. When no tab is found, the window title is used. I pick the tab title because that is the label the user actually sees.

The waiting case needs cancel to work. OperationRunner::cancel already cancels the pacer, and now it also calls arbiter_->wakeAll() so that an operation blocked in operation() re-checks pacer->cancelled() and returns with an inactive hold. Without that wake, Stop would leave the worker stuck. An inactive hold from operation() must return before the closed-link check, and so must a refusal, otherwise we would warn about a closed port we never looked at.

CVelPageCal gets a takeLink helper that calls tryOperation and tells the user only for the buttons; the ticks stay quiet. The name is captured on the GUI thread, since walking widgets from the worker isn't safe. Tests should cover two runners on two tabs starting three-step writes at once. When refused, exactly one sequence is sent, the single message names the holder's tab, and runningOperation() is empty afterwards. When waiting, the sequences run whole and in order. Stop during the wait should end it.